Several routines, including BndUniqueNames::Load, wrap their bodies in their own std::bad_alloc handlers that return E_OUTOFMEMORY. This repeated boilerplate clutters simple logic and spreads out-of-memory handling across many places. Allocation failure should be handled in one consistent way, with these routines kept to their actual work.

BndUniqueNames::Load asks the document for its named-destination count and returns that HRESULT if it fails. It then reserves space in names_ and inserts every name that GetNamedDestName returns with S_OK. All of that sits inside a try block whose only job is to turn std::bad_alloc into E_OUTOFMEMORY. AddBookmark, CollectSelectedBookmarks, ReadGenerationOptions and FormatTitle repeat the same pattern. I would rather let bad_alloc propagate than keep a local translation in every function. Before relying on that, I still need to check that the callers' entry points convert the exception into an HRESULT, so that it never escapes across the host interface.

Normal results stay exactly as they are. That covers the early return on a failed GetNamedDestCount, the clamping of a negative count to zero for reserve, and skipping names that don't come back as S_OK. Partial contents of names_ after a mid-loop failure were already possible before, so nothing new arises there. Tests should pin down that these ordinary paths and their return codes are unchanged.